The options file vlm.ini is a bare list of values, one per line, so its meaning depends entirely on line position. It should become a self-describing format, with a header line and a named key=value entry for each option and each file type. That way the file is readable and adding an option does not shift every later line.

Today the saved vlm.ini is a plain sequence of CR LF lines. This test relies on that: it splits the file into lines, asserts there are at least 16, and expects line 14 to be the last directory and line 15 the include-subdirectory flag. The main form tests likewise look for the bare path and bare "html,HTML Document" entries. Any new or reordered option silently breaks those positions, which is the underlying problem. The writer needs to emit a "[Velmora options 2]" header followed by named entries such as LastDir=, IncludeSubdir=, SiteRoot=, Markup= and one FileType= line per file type.

For this test I stop indexing lines and instead search the whole saved text for "\r\nLastDir=<dir>\r\n" and "\r\nIncludeSubdir=0\r\n". Bracketing each key with CR LF keeps it from matching inside a longer key or value and confirms the line endings. Printing the saved text on failure makes a mismatch easy to diagnose. Reading older positional files probably still needs handling, and that needs a separate look.